A large master update that mostly replaces existing rows runs far slower than it should. Every line that matches a stored row for the terminal rewrites that row at once, so a big update file jumps around the table and reads and writes pages in no useful order. Replacement-heavy updates should be much faster while keeping memory bounded. The results must not change: when several lines hit one row, the last line still decides every column, the key column included. The summary counts must stay the same, and errors must still name the file and line.

Today the read loop hands each non-empty line to saveLine. saveLine looks the key up with m_find for this terminal. With no match it adds the row through m_add. With a match it takes the rowid and decides whether the key column keeps its stored value, which is when the stored text equals the new key slice exactly. It then binds the fields into m_replaceKept or m_replaceAll and steps the statement right away. Any failure comes back as a bare status, and the loop wraps it with reader.lineError so the message carries the line.

The slowness comes from that immediate write. Update files are ordered by their own keys, not by rowid, so each replacement lands on an unrelated page of the table. For a million-line file that means random reads and writes on every line. The fix I want is to hold replacements back, sort them by rowid, and write them in storage order so the table is walked once per batch. Additions have to stay immediate, because a later line with the same key has to find the new row through m_find. Only replacements can wait.

Memory has to stay bounded, so I flush when the pending line text plus a per-entry overhead reaches a fixed budget of 8 MiB. I also flush once the reader reports end of input, which turns the loop's "done" return into a call to replacePending. I use std::stable_sort so that lines for the same rowid keep their file order. Then only the last entry of each run of equal rowids is written. That is correct because every replacement sets the whole assignment list, so an earlier one would be overwritten anyway. A flush partway through does no harm either: a later batch simply writes after the earlier one, just as the lines came.

The key-kept decision needs care. It is made when the line is read, against the value stored in the row. If an earlier replacement of that row is still pending, the stored key is still the old one. That is the value the final write will overwrite, so comparing against it is what I want. The lookup itself matches ignoring trailing blanks, so whether an earlier pending write would have changed the key's padding does not change which row is found.

Errors can now surface after the line that caused them has gone by. reader.lineError no longer knows the right line, so each pending entry keeps its lineNumber. A small lineError helper formats the message as the path, the line number, and the reason, using m_updatePath. The find and add failures in saveLine use the same helper, and the loop returns saved as it is. I still need to confirm that m_updatePath holds the path the reader used and that reader.lineNumber() is the number of the line just returned. saveLine takes the line by value and moves it in, so buffering does not copy it. rowsReplaced is still counted per line, not per distinct row, which keeps the summary unchanged.

The test should pin the last-line-wins behaviour across interleaved rows and key padding. Two stored rows, AB and CD, each get several lines. Some of those lines are short, so they clear the name column, and the last CD line carries trailing blanks in the key. The expected result is AB with an empty name, and CD stored as the padded key with the name "last". rowsReplaced should equal the number of replacing lines, five, not the two rows touched.